Integer parameters with a narrow C++ type, such as int16_t, uint8_t or uint32_t, can silently wrap. This happens when the declared rules are wider than the type's range, for example le = 100000 on an int16_t. A query value of 70000 then reaches the handler as a wrapped number instead of being rejected. The type's own range should always hold. Out-of-range values should give a 422 that reports the type's limit. A default that does not fit the type should be a compile-time error, not a silent truncation.

Today parse_fast reads an integer parameter through fast_integer into an int64_t, checks it against the bounds attached to the type, and then does static_cast<U>(n). If a rule widens those bounds past what U can hold, the cast truncates. The comment on with_rules also says that given bounds "replace" the type's own on that side, so a wide .le really does drop the int16 limit. The fix I want is for rules to narrow the type's range and never widen it. Then the schema and the error records, with ctx such as le 32767 or ge -32768, come from the type's limit whenever the rule is looser. That work is in with_rules, and I need to look at how it merges bounds there.

As a second guard, I'll make parse_fast cast only when std::in_range<U>(n) holds, so even a mistaken bound can never produce a wrapped value. I'm keeping this check even after fixing with_rules because it is cheap and local. When it fails, parse_fast returns no value, and the slower path should then report the proper 422. That needs <utility>. Defaults have the same problem at compile time. rules_check already asserts the default's kind, so I'll add a constexpr check that an integer default is in range for every integral T except bool, and static_assert on it.

Separately, the optional branch of text_param returns T{}, and g++ warns about copying its unset value. I'll construct the result in place instead. Tests should cover the exact limits of int16, uint8, uint32, int64 and uint16, both in query parameters and in headers. They should also cover int8 list items, a body field with a too-wide le, and the 422 records one step past each limit.